When the server writes a missing configuration file with its defaults, the new file comes out world-readable even though it holds the password. A newly created config file should be readable only by its owner (0600), while existing files keep their current mode.

Right now WriteWholeFile stats the target. If the file exists, it reuses its permission bits (st_mode & 07777). If not, it falls back to a hard-coded 0644 and opens the ".new" temporary with that mode. Every freshly written file therefore gets 0644 less the umask, including a default config that holds the password. The cause is that fixed literal. I don't want to change the default for every caller, because most written files are fine at 0644. So I'll let the caller pass a mode for new files. It defaults to 0644 in both WriteWholeFile and StringList::SaveToFile, which forwards it, so existing callers stay unchanged. The umask still applies, and an existing file keeps its own mode.

The configuration code that writes the defaults still needs a look so that it passes 0600. A test should create the missing config and check that st_mode & 0777 is 0600. The header comments should state the new-file-versus-existing rule.